When the server must close a connection to make room, a connection that has been trickling a request head for longer than a whole exchange takes looks no different from a kept-alive connection idling since its last answer. Both count as merely waiting. A slow head should be recognisable so that it goes first among the waiting connections, however new it is. An idle connection should still count as waiting, however long it idles.

Today getActivity falls through, for the phases it does not name, to a single test. If the traffic clock's received count has grown past itsReceivedAtWait, the connection is receiving. Otherwise it is waiting. The reader counts only body reads, never head reads, so a head arriving byte by byte never moves that count. It cannot be told apart from an idle kept-alive connection, and the policy has nothing to rank it by. What I need is when the head's first byte came. The reader can publish that as an atomic time, set after waitForInput returns and cleared once the head is whole or fails. The handler compares the elapsed time against a threshold, kTrickledHeadMs, and reports a new trickling activity. A zero time means no head is arriving, so the mark must never store zero.

I will move the fall-through into its own getArrival. Body bytes still win, so receiving is checked first. Only then is the head's age checked. The policy will rank trickling ahead of other waiters on short waits, and the enum and its comments need the new value. The test should pin down three things. A slow head becomes trickling. An idle connection stays waiting after several thresholds. A partial next head is never receiving and turns trickling.